The bookmarks benchmarks time reading the Firefox tree and their own copy of the database query, but not what the window actually does: take the tree it read and add every folder as a node in the tree view. So we have no number for the cost a user waits through when a large Firefox profile is shown. The baseline also carries its own copy of the query text, so it can drift from what the reader really runs. The benchmarks should measure the shown tree too, and the baseline should time the reader's exact query.

Today the benchmark file has a baseline that copies and queries the places database with a hand-written SELECT joining moz_bookmarks to moz_places. It times the full Firefox read in BM_ReadFirefoxTree, and it has the Chromium pair. The reader is changing its query so that guids other than the fixed root ids come back as NULL. A copy of the old text in the benchmark would then compare the reader against a different and heavier query. So I am exposing the reader's query as an extern const, kFirefoxQuery, declared in the header with a short comment. Both the reader and the baseline will run that one string, and the baseline stays honest for good.

The missing piece is the display cost. The window probably adds a top node keyed "5A" for "Firefox Bookmarks" and then one node per folder through Browsers::forEachFolder. Each node's key is the folder number followed by "X5A", and its parent key is "5A" when the parent is negative. I will copy that shape into BM_ShowFirefoxTree with a KeyedTreeView, so the number reflects real node insertion and not something idealised. I still need to check the window's exact keys and the icon argument of 2 against the window code. I could instead time only the tree walk. But the point is the widget's work, so the view has to be real.

A widget needs a QApplication. So BENCHMARK_MAIN no longer fits, and I will write main by hand. It sets QT_QPA_PLATFORM to offscreen before the application is made, so the benchmark runs headless. Then it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Setting the variable with qputenv before constructing QApplication is the part that matters. QApplication also needs the widgets module linked into the benchmark target, so the build file probably needs a look.

Between iterations the tree has to be emptied. Otherwise keys repeat and the view grows. Clear sits inside PauseTiming and ResumeTiming, so teardown is not counted. Pausing costs a little per iteration, but at millisecond scale that is fine. As a sanity check, the benchmark skips with an error when the view does not end with exactly one top-level item. BM_ReadFirefoxTree keeps its check that there is no problem text and that the folder count is kFolders plus one. Together these pin both the read and the shown shape.